When `minus_one_times` is given an object array, it builds a private elementwise copy of the array before numpy multiplies it by -1. The other elementwise products and sums hand their operands to numpy through one shared helper. This one path should do the same, so every product protects numpy's in-place reads the same way.

Right now `minus_one_times` checks the operand with `check_numeric_matrix`. For an object array it calls `private_elementwise(x)`, and for anything else it borrows `x`, then multiplies the scalar -1.0 by it. The copy is there because numpy reads an object array in place while the elements' products run. Elsewhere (`times_array`, `full_sum`, the quad repr) that per-call copying is giving way to a `NumpyOperands` object built with `Use::Elementwise`, which sees both operands together. Keeping the lone `private_elementwise` call here would leave a second rule for the same case.

So for a non-object array I keep the plain multiply on `x`. For an object array I pass both `minus_one` and `x` to `NumpyOperands` and multiply `ops[0]` by `ops[1]`. The scalar is included, probably because the helper expects every operand of the numpy call. A test should check that negating an object array still gives the cellwise -1 product and leaves the caller's array unchanged.